When a conversion run moves its converted files, any file that fails to move is only written to the global log, and the run itself never learns about it. The failures should come back to the run so it can report them. A folder source that is missing or cannot be read should also be reported with the reason, and a multi-file set should list all of its source files.

Right now `MoveConvertedFiles` returns void at every level: the run interface, `TConvertSessionRun`, the source set options and `TFolderChoiceOptions`. The folder implementation logs an error when a move fails and then moves on, so the caller cannot report what stayed behind. I will have every level return one line per failure, containing the path, the target and the strerror reason, and keep the log call as well. The base classes return empty by default. In the same change I am adding a missing-source text and a `GetSourceFiles` that lists every item of a set.

This file is the test double for the run interface, so its override has to match the new signature or it stops compiling. It keeps recording `Moved` and returns a settable `MoveFailures` list. With that, tests can check that the reported failures show up in the run's output and that an empty list adds nothing.